When a picture is read by a plug-in that decodes slowly, the viewer shows nothing useful for that entry until the full decode finishes. Many such formats carry a small embedded thumbnail. The viewer should show that thumbnail straight away, in the picture's place and at the picture's eventual size, and replace it with the real picture once decoding completes. Slow formats would then feel responsive.

Today a slot holds the decode's outcome: Bitmap, Animation, FramesLater, and the learnt facts such as Reduction and Turns. Nothing sits in the slot between the start of a decode and its result, so the view has nothing to draw. I want the slot to carry a quick preview image together with PreviewFullSize, the size the real picture will have, so the view can scale the preview into the right space. I also want a PreviewAsked flag so the loader asks the plug-in at most once per decode, since GetPicturePreview takes the plug-in's call lock and should not be repeated. A PreviewReady message can then tell the view to draw it.

The preview has to go away whenever the picture arrives or the slot is cleared. DropPreview belongs in the same clearing routine that already resets Bitmap, Animation and FramesLater, and in the routine that takes another slot's decoded result. PreviewAsked goes back to false in Reset, next to the other per-decode flags, so that a later decode asks again. Tests should check that a preview never outlives a delivered picture, that a reset allows one new request, and that emptying or evicting a slot drops the preview.